The main window does its own loading, decoding and tape-image saving, and the command-line tool does the same work by its own route. The two can drift apart: the same recording, decoded with the same levels left open, can give a different block list or a different image in the GUI than on the command line. The window should run loads, decodes, recording saves and image exports the same way the command-line tool does, and choose any levels the user left open as the tool would. The dialogs, warnings and refusal of empty images stay.

Today the window owns the recording, the block list and the block folder itself, in store_, list_ and folder_. LoadFile calls LoadSamples into store_ and clears list_. SaveWavAs hands store_.WaveData to Save_Wav. SaveTapeImage picks a writer by comparing the upper-cased last four characters of the name with ".TZX", ".TAP" and ".CDT". It refuses to run without a folder, builds the image, rejects an empty one through RefuseEmptyImage, and writes it with WriteFileAtomically. The decode commands build ConvertInputs through DecodeInputsWithLevels keyed by a FamilyCode, and RunConvert fills the list. Every one of these steps repeats work the command-line tool also does, so the two can give different results.

I want all of this to go through the session object the window now holds. The session owns the samples, the block list and the folder. Loading becomes session_.Load, saving the recording becomes SaveRecording, and exporting becomes ExportImage, which fills in the image's warnings. A decode becomes RunDecode(DecodeRequestFor(selection, family)), taking a TapeFamily instead of a FamilyCode. The levels the user leaves open are then chosen by the session, as the command-line tool chooses them. I could keep the window's own routine and copy the tool's level choice into it, but that copy would drift again. Moving the format check to ImageFormatByName gives one place that knows the extensions. I still need to confirm that it matches case-insensitively, as the upper-casing did.

Some behaviour needs care. The explicit "no block folder" branch goes away, so I'm relying on ExportImage to return an error when there is no folder. I should check that its message is still readable in the "was not saved" dialog. Telling "Nothing to save" apart from a plain failure now depends on whether session_.BlocksWithFiles() is empty. That dialog shows the session's message followed by "Decode the recording first." and no longer puts the name in front, so the session's message should say which file was not written. The dialog also has to appear before anything touches the file already on disk. Splitting warnings into "left out" and "changed" by the suffix ", left out of the image." stays as it is.

DecodeSelectionWaiting no longer clears a list of its own. It fills the view with an empty BlockList and lets the decode replace the session's list. ConvertTo7Tape enables saving only when the session has blocks with files, which is stricter than "the list is not empty". After the first Measure on load I reset thresholdChosen_, so the threshold measured at load does not count as one the user set, and the next decode can choose it.

Other code has to follow. The header gains session_, DecodeRequestFor, SelectionRange, RunDecode and ShowDecodeReport, and Blocks() and Folder() forward to the session. The constructor opens the folder through the session, BlockListCommands works on the session's list, and closeEvent removes the folder through it. The convert-selection menu now passes the family constants, and its lambdas capture them by reference. That should be fine because they are long-lived globals, but I want to confirm it.

Tests should pin down several things. A failed load leaves the previous recording and list untouched. Exporting with no decoded blocks shows "Nothing to save" and leaves any existing file unchanged. Names ending in .tzx, .TAP or .cdt in either case pick the right format, and other names prompt for one. Warnings still split into their two dialogs. Most important, decoding a recording from the window with the levels left open gives the same block list as the command-line tool.